The progress-window code still uses leftover designer-style names: Pascal-case controls such as BlockNameLabel and PCINumberLabel, and anonymous ones like Label1 through Label6. That clashes with the camelCase style used everywhere else. The names should read consistently and say what each control shows, and comments in the shared host header must match.

In this header, the comments on ProgressInfo point each display string at a control of the progress window: BlockNameLabel, ChecksumLabel, LoadAddressLabel, FileSizeLabel and FileProgressBar. The comment on setPciBoardLabel names PCINumberLabel. The form is being renamed across the board. The class becomes ProgressForm, its methods become showProgress, hideProgress and stepIt, and the controls become camelCase: blockNameLabel, checksumLabel, loadAddressLabel, fileSizeLabel and fileProgressBar. The PCI control, which shows the board on the PCI link and is hidden on the serial link, now carries the name pciBoardLabel, the same as its setter. Without a matching update, these comments would name members that no longer exist. Anyone tracing a ProgressInfo field to the widget that shows it would search for the wrong name.

Only comments change in this file. The fields, the default of 1 for maximum and the virtual setPciBoardLabel signature stay as they are, so no host code has to change. The engine's members are being renamed in the same sweep, and the form's tests switch to the new names. The layout tests keep checking the same positions and captions, which shows the change is purely cosmetic. I still need to search for any other comment or doc that names the old identifiers.